The `MakeGroup` helper in the colour adjustment dialogs still takes a flag for whether a slider group gets a distribution histogram, yet every caller passes true. The unused option clutters every call site and suggests a variant that no group uses. Every group should simply always build its distribution panel, histogram graph and colour strip.

Right now `MakeGroup` takes both `transferGraph` and `histogram`. Inside it, `PanelDist` is lowered only when `histogram` is set, and `GraphDist` and `ImageSample` are created only in that case. The RGB, HLS and colour Y-type dialogs all pass true for `histogram`. The flag therefore never varies, and it sits positionally right before the defaulted `dinfoWidth`. That is easy to misread: in the RGB dialog, `c == 3 ? 76 : 77` follows the two booleans. I am removing the parameter rather than giving it a default. A default of true would keep the dead branch and the trap of passing a width where a bool is expected.

The header declaration, the definition, and each caller, including the RGB one here, all change together. The header comment now states that every group has a distribution. `MakeEmptyGroup` is separate and probably needs a look to confirm it does not rely on `GraphDist` being null. A test should check that each group's `GraphDist` and `ImageSample` exist with the suffixed names, and that the RGB group at index 3 still gets a distribution-info panel 76 wide.